The window benchmark's timing is wrong now that pressing "Run" returns before the search is done: the run continues beside the event loop. Today the program prints elapsed_ms and peak_kib right after the click and quits, so it measures almost nothing and may stop the run early. The benchmark should time the run from the click to its actual end, then report and exit.

At present the single-shot timer lambda repaints the form, processes pending events, starts a local QElapsedTimer, calls Button_run->click(), then prints elapsed_ms and peak_kib and calls QCoreApplication::quit(). That only made sense while click() blocked until the run completed. Now the click returns early and the work goes on in the background, so the measured time is just the cost of starting the run. The peak memory figure is also taken too soon, and the quit probably cuts the run short.

The form needs to tell us when the run ends. I'll rely on a runFinished signal on kestrino::TForm1, which still needs to be added or checked in the form's own code, including that it fires on every path by which a run ends. The QElapsedTimer moves out to main so that both lambdas share it. The connect to runFinished goes in before the single-shot timer, so the finish can never arrive before anyone is listening. The printing and quitting move into that slot, and the single-shot lambda repaints, processes pending events, starts the timer and clicks. Polling or waiting on a thread would be clumsier than a signal delivered through the event loop. The header comment should also say that the program waits for the end of the run. A check worth making is that elapsed_ms grows with the size of the folder, and that the output appears exactly once.